The wall-clock offset file is only checked on a once-a-second schedule, and only when someone asks the clock for an offset. A part of the host that watches the file and sees it change has no way to make the new offset take effect at once. It also cannot ask which file is in use. We want a way to force an immediate re-read, with the new value visible as soon as that call returns, and a way to learn the configured file path. Concurrent readers must never block.

Today Offset checks m_nextLookNs. When a look is due, it try-locks m_lookMutex and calls Look under the lock, and Look compares the stat identity against m_seen. A caller that loses the try-lock simply uses the old offset. That design cannot serve an on-demand look. If an explicit reload also used try_lock, it could silently skip while a periodic look was reading an older version of the file, and then it could not promise its caller the fresh value. If it took the lock outright, it would wait on another caller's file read, and the header promises that no caller ever waits.

So I split the roles. The periodic claim becomes a compare-exchange on m_nextLookNs, so exactly one Offset caller per period looks, with no mutex. Look itself runs unlocked. It takes a sequence number from m_looksBegun, stats the file, and does the read and parse outside any lock. A small m_seenMutex guards only m_seen and m_lastLookStored. A look older than the last one stored backs out, so when looks overlap the one that began last decides. That is what lets LookNow guarantee what the file said at the time of its call or later. I move the stderr message outside the lock as well. Because the lock is never held across file I/O, overlapping looks never wait on each other's reads.

Beyond this file, the host clock needs a reload entry point and a way to report the file name, which comes from a new File accessor; both do nothing when the variable is unset. Tests should pin down two things. First, LookNow right after rewriting the file must make Offset return the new value within the same period. Second, an unparsable text must keep the old offset while still recording the new identity.